When a card's composed SVG refers to a gradient that no piece defines, or when two pieces define the same id, nothing complains. The tool quietly produces art that renders wrong, such as a missing fill. I want the art generator to fail the build instead. For a reference that nothing satisfies, the error should name the file and line that made the reference. For a duplicate id, it should name where each definition came from. That way broken art is caught at build time with a pointer to the culprit, not discovered later by eye.

Right now the piece library's expandFile and expandFragment each create a QXmlStreamWriter and pass it down through expandDocument, expandChildren and expandPiece. These functions substitute parameters and splice pieces, but nothing records which ids get defined or which url(#…) values get used. A single card can be assembled from several expandFile calls; the deck plan's sceneMarkup, for example, expands a scene file or minor/pips.svg, and document builds the outer frame. So one card's ids and references are spread across several expansions. A check inside a single expandDocument call cannot see the whole card.

For that reason I'm adding an object that the caller owns, one per composed document, and passing it by reference through expandFile and expandFragment. Its define method throws straight away on a duplicate id and gives both origins. Its refer method pulls every url(#id) out of an attribute value and stores the origin and line with each one, since the error has to point at the file that made the reference, not at wherever the check runs. The caller runs checkReferences only after the whole document is assembled, so a forward reference is fine. Rather than adding another parameter to every private helper, I'm putting the writer and the Expansion into one Context struct. expandDocument also drops its skipRoot flag, because both callers passed true.

The DeckPlan signatures need to change to match: sceneMarkup, document, and whatever creates the Expansion and calls checkReferences. Tests should cover a missing gradient, with the message naming the referring file and line; a duplicate id, with both origins named; one attribute value holding two url() references; and a reference defined in a different piece of the same card, which must pass.